The about window's JPEG decoder, `jpegimage::decode`, has to handle progressive pictures. That includes libjpeg's usual ten-scan layout and layouts with many more scans. Real progressive files should decode to their full size.

A progressive file can also carry an absurd number of scans, and each scan makes the decoder rework the whole picture. Files like that should be refused and give no picture, the same as other bad input such as an enormous declared size. Somewhere around a hundred scans is a fair ceiling.

The tests should cover both sides of that ceiling.

The about tests already check that `jpegimage::decode` handles a real picture and that `backgroundPicture()` is not null. `badJpegGivesNoPicture_data` feeds hand-corrupted files, for example one whose SOF claims an enormous size, and expects no picture. Nothing exercises progressive JPEGs, so neither the decoder's support for them nor a bound on their cost is pinned down. The change to the decoder is in another file, and I still need to check it against what these tests assume. What they assume is that progressive input decodes, and that the scan count is capped at roughly a hundred.

Hand-writing progressive files byte by byte, as the ELF helper does, would be painful. Huffman tables and scan headers are far harder to write than an ELF header. So I let libjpeg's compressor build them in memory. I write `progressiveJpeg(int scansPerComponent)`, which makes a 16 × 16 RGB image through `jpeg_mem_dest`. With 0 it calls `jpeg_simple_progression` to get the standard scan script. Otherwise it builds its own script. The first scan holds the DC of all three components. Then each component's 63 AC coefficients are split into `scansPerComponent` single-component scans. Single-component scans are required, because AC scans may not interleave.

The band bounds are `1 + i*63/n` to `(i+1)*63/n`. Integer division makes the bands contiguous, and they cover coefficients 1 through 63 without gaps. Ah and Al stay zero, so there is no successive approximation to worry about. That gives 1 + 3n scans. With 21 that is 64 scans, and each band is exactly three coefficients. With 63 it is 190 scans of one coefficient each. The pixel pattern is arbitrary but deterministic. libjpeg allocates the output buffer with malloc, so I release it with `std::free` after copying into a QByteArray.

The buffer-ownership detail is also why cstdlib is included. cstdio is needed because jpeglib.h expects FILE to be declared before it is included. The test target now uses libjpeg directly, so its build setup probably needs to link libjpeg. That still needs checking.

The tests themselves follow the behaviour I want. In `decodesJpeg`, the ten-scan and 64-scan pictures must both come back as QSize(16, 16). That proves progressive decoding works and that a generous but plausible scan count is allowed. In the bad-input data, the 190-scan picture joins the rows that must yield no picture, with a comment saying each scan decodes the whole picture again. Those two cases bracket the ceiling without tying the test to its exact value.